The replay check for marked batches never puts a marked catalogue door into a wall that is actually drawn. Its door sits on a wall at 10000,0 to 12000,0 that exists only as coordinates. So we never confirm that a marked door, replayed over a real wall, still cuts its opening and that the wall faces stay loose drawing instead of being pulled into the door's block. This is the normal way people use marks, and a regression here would quietly corrupt blocks. The replay test for each release should cover it.

Today `marked_batch` holds three fittings of the `frmW1_10` window and one `hikichigai-door` with mark SD1. The door is fitted with `--wall 10000,0 12000,0 10000,-150`. `ReplayedMakesTheSameBlocksAndReferences` writes the batch to plan.scr for each release and replays it with `replay_script` on an empty drawing. It then checks that the blocks and loose entities match the drawing the script was written from. Nothing stands at 10000,0 in that replay, so the door's wall-cutting path is only exercised against empty space. If the script's selection for the SD1 block were too greedy and picked up wall lines near the opening, this test would not notice.

I want the door to land on a wall that the replay has already drawn. A replay helper that draws a wall first, `replayed_over_wall`, and a matching `wall_faces_cut` that gives the faces left after an opening is cut are the natural tools. They probably already serve the plain wall-insertion tests, but I still need to check their exact geometry. The door's `--wall` arguments must match that wall, so I am moving the door to run along x = 2000 from y 1000 to 2800, with the thickness point at 1820,1500. The 1600-wide door then opens from y 1000 to 2600, which is the span I pass to `wall_faces_cut(1000, 2600)`. I will also note that span in the comment on `marked_batch`, so the coupling between the batch and the helper is written down.

I could instead add a separate test with only the door over a wall. But then the other fittings would never share a drawing with a real wall. Keeping everything in one batch also keeps the per-release parametrisation covering the new case for free. Changing `marked_batch` is cheap because its only other consumer I need to care about is the ezdxf check.

Moving the wall has a side effect on that check. The wall now runs along +y, so the door is placed at 90 degrees. In `EzdxfReadsTheBlocksAndTheReferencesWithTheirAttributes`, the SD1 expectation must change from rotation 0 and ANGLE=0 to 90 and ANGLE=90. Its MARK, TYPE, NAME, W and empty ROOM stay as they are. The batch's windows are at 0,0, 0,3000 and 6000,0 with the rotated one at 6000. The new wall at x = 2000 should not overlap any of them, but I will keep that in mind if the replay complains.

In the replay test, the block comparison keeps its form. Every replayed block must equal the source block entity for entity and carry as many attributes as `marks::attribute_tags` has tags. That is the assertion that pins down "the wall stays out of every block": if a wall face leaked into SD1's block, the entity sets would differ. For loose entities, the expected set becomes the source drawing's entities plus the cut wall faces. With that, a wall left uncut, or cut at the wrong span, also fails.

`expect_no_complaints` and the `idle()` assertion stay on the replayed result. They catch a script that stalls partway when it meets an existing wall instead of empty space. I will update the test's leading comment so it says the replay runs over its wall and that the wall stays out of every block.